The synced-copy baseline in the benchmarks always deletes its copy afterwards. Some measurement needs that copy to stay on disk, for example to time a safe replace that ends with a rename. Callers should be able to ask for the copy to be kept. Existing callers should see no change.

Today syncedCopy opens the source read-only and the target with O_CREAT and O_TRUNC, then copies through the caller's buffer and fsyncs the target. Whatever happens, it unlinks the target at the end. That matches the header comment, "removed again", the cost of writing a replacement file. A benchmark that wants the copy afterwards, say to rename it over something, cannot get it. I add a keepCopy parameter that defaults to false in the declaration, so existing callers compile and behave as before. A second function would duplicate the whole open/read/write/fsync sequence.

There is one edge case. When the copy fails, a partly written or unsynced file must not be left behind, so I unlink when !keepCopy || !copied. The header comment needs updating too. A test should check three things: the file is gone under the default, it stays after a successful keepCopy call, and it is removed after a failed one, for example when the source is missing.